Refreshing a folder's cached songs against the disk now builds every song's full file name twice: once to check that the song still sits directly in the folder, and once to look up its file time. Song names are no longer stored whole, so on a library of hundreds of thousands of songs this costs a fresh string per check. The refresh should give the same answers without building whole names.

Today the helper IsIn takes a whole file name and checks that it is JoinPath(folder, x) for a non-empty x with no '/'. It strips the folder prefix, skips the one separator JoinPath would add when the folder lacks a trailing '/', and rejects a rest that is empty or contains a slash. The refresh loop feeds it song->Filename(), then calls NameOnly(song->Filename()) again for timeOf. Filename() now joins the shared folder part and the leaf on every call, so both calls allocate. I can answer the same question from the parts. FolderName() always ends in '/' (or is empty), and LeafName() never holds a '/'. So the song is in the folder exactly when the leaf is non-empty, its folder part starts with folder, and its length equals folder's length plus one when folder is empty or lacks a trailing '/'. Because the folder part ends in '/', that length check forces it to be folder or folder plus "/". The empty-folder case comes out as a folder part of exactly "/", which matches the old rule. A folder part shorter than folder fails the prefix test. For the time lookup, LeafName() is what NameOnly returned.

The rewrite branch still calls Filename() once to rebuild the name, which is fine because it is rare. Tests should pin folders with and without a trailing '/', the empty folder, songs in subfolders, and songs in a sibling folder that shares a prefix.